Board records, run facts and image digests are computed by CLI-only code that works from command-line options. The job runner needs the same records and CRC facts without building fake CLI options. The logic should be reusable outside the command line, with identical digests and records.

In this file, DigestsOf copies the CLI options once, switching the command to Write and then to PodWrite. Each time it calls CommandFacts, which takes CliOptions and comes from the CLI's BoardRecord header. It takes the file's SHA-256 and the words CRC-32 from the target-write facts, and the words CRC-32 from the pod-write facts. The job checker elsewhere does something similar: it builds a throwaway CliOptions from a JobPlan only to reach the same CommandFacts. That coupling is why the fact computation should move into the station layer and take a plain operation description rather than CLI options.

The digests must not change. I keep the Write/PodWrite switching on a copy of the options and convert each variant through a single JobFromOptions helper before calling station::CommandFacts. Duplicating the field mapping here would let it drift from the job runner's JobOperation. The include changes to station/BoardRecord.h and cli/JobFromOptions.h. A test should check that the three digests of a sample image stay the same before and after the move, for both write variants.